The governance payload cache is keyed only by event id. It grows without bound, and it does not know which record a sequence number currently names. After a rollback, a sequence number can come back naming a different record. Listings of governance records should still parse each payload at most once. They should also keep using a payload handed out to them while its record stands, and never be given a stale one.

Right now `PayloadCache` maps event id to a shared parsed `Object` in an unordered_map. `find` looks up the id, and `keep` emplaces, so the first payload kept for an id wins. Callers such as `governance_payload` already have the record's sequence number, so I can index a vector by `seq` and store the event id next to each payload. A lookup then hits only when the slot's event id still matches. A sequence number that returns after a rollback naming another record misses and gets reparsed, and its slot is overwritten. A string-keyed map cannot detect that reuse. The vector grows to at least `seq + 1`, doubling, so repeated single-step growth stays cheap.

Two readers may parse the same record at the same time. `keep` must hand back the existing entry when the event id already matches, so no payload already handed out is dropped while its record stands. Listings that hold `const Object*` across a visit rely on this. Replacement happens only when a slot comes to name a different record, and the hypotheses listing assumes that needs the store's exclusive lock. `write_governance` now checks `find` before `keep`. All callers pass `seq`. Tests should pin down three things: a reused seq with a new event id misses, a concurrent double `keep` returns the same pointer, and a large `seq` works.